In the exchange log window, the Exchange and Round trip columns come last, after the wide Text and Annotation columns. At the window's first size they are pushed out of sight, yet they are what a user scans for. They should sit next to the time columns, with the annotation taking the remaining width. The CSV export should follow the same column order.

The ExchangeLogModel column enum currently orders Time, Gap, Direction, Text, Annotation, Exchange, RoundTrip. The width table gives Text and Annotation 40 average characters each, so at the opening window size the exchange number and round trip are probably offscreen. The fix is to reorder the enum so Exchange and RoundTrip follow Direction and Annotation comes last. I could instead move the columns in the view's header at runtime, but then the model, the CSV export and the tests would disagree with what is on screen. Reordering the enum keeps them all in step. The kColumnChars entries must be reordered to match. I am also widening the round trip column to 15, since it can read "no completion".

The CSV export likely writes columns in model order. In this test the header row and every row must match RowCells in the new order. The quoted "ISO15693 INVENTORY, 16 slots" annotation is now the last field, so the test should look for it followed by CRLF rather than by a comma. The model row test needs its expected cells reordered as well.